Posting a sale writes its stock moves to OUT\STOCK.TXT while the posting transaction is still open. If that transaction then fails or rolls back, the file keeps moves for a sale that was never booked. The moves should reach the file only after the posting commits. They should be written exactly once, and still be written if the till stops between the commit and the file write.

Today `WriteStockMoves` appends the gathered lines to OUT\STOCK.TXT in one write. `PostSaleLines` calls it inside the caller's transaction and throws a `db::DbError` when it returns false. So a failed write undoes the posting, but a failure after the write, such as the commit itself failing, leaves lines on disk for a sale the database never booked. The file and the database cannot be made atomic with each other. Writing after the commit in plain code would lose the moves if the run ended in between.

Instead, I have `RecordStockMoves` take the media database and store the moves as a pending append inside the same transaction, using the pending-work records. `PostSale` then calls `FinishCommittedWork` after `Commit`, and the next start picks up anything left. Because the recorded offset lets a file that was cut short be cut back, replays neither duplicate nor drop lines. Tests should pin down four things: a rollback leaves STOCK.TXT untouched, a commit writes the moves once, a crash after the commit writes them at the next start, and a partial write is repaired.